A streaming download gives its caller the reply's status only after the whole transfer ends, and never the announced Content-Length. The updater needs both before the first piece of the body arrives. Then it can check a package's announced size against what it expects while receiving it.

Today HttpResponse carries ok, status, body and error, and download fills status only after the transfer finishes. A sink that wants to know how large the body will be, or whether it really is a 2xx reply, has nothing to look at while pieces arrive. The updater's download step is meant to compare the list's counts with the package's announced length and the bytes received, so it needs the length early. I add contentLength to the struct, defaulting to -1 to mean "none sent". I document on download that status and contentLength are set before sink is first called.

The natural place to fill them is the body callback, at the moment it decides whether the reply goes to sink. The response code is read there already, and the length can come from libcurl's download-length info, which reports -1 when unknown. A chunked reply therefore keeps -1. I also set both fields after a successful transfer. On failure I reset status to 0 and length to -1, so the "0 whenever ok is false" comment stays true even though the callback may have filled them early. Tests should check that the length is visible inside sink on the first call, that it is -1 without a Content-Length header, and that both fields are reset on a stopped or failed transfer.